The same three-step sequence for pulling a node out of a stream appears in four places: top-level load, MoveTo, CopyTo and OLE data processing. Each step creates a node, attaches it, then fills it. These copies can drift apart. I want one shared path that all four use, with no change in behaviour.

Today ReadTopLevelNodes, MoveTo, CopyTo and ProcessOLEData each run the same steps. They call MakeNewNode, connect the node to a target by an attach mode through InternalConnectNode, and then call InternalAddFromStream with a version. The top-level reader passes the parent with amAddChildLast and its own version. The other three pass 3, their own target and their own mode. MoveTo and CopyTo work on targetTree rather than this, so the helper has to be a member that is called on targetTree. That way MakeNewNode, the connect call with targetTree as the owner, and the fill all run on the same tree.

I'll add a private member, declared next to ReadTopLevelNodes, that takes the stream, version, target and mode and returns the new node. Callers need the node back for DoNodeCopying, DoNodeCopied and DoNodeMoved. The order stays the same: connect first, then fill. The error check in ReadTopLevelNodes for a count the stream ends before stays untouched. Existing round-trip tests for load, move, copy and OLE drop should still pass, with the same node order and the same event sequence.